UI sets that use path, scriptable, nine-patch, text box, image or advert components cannot be built today. The component factory table has no constructor for those type numbers, so the components are never created and screens that depend on them come up incomplete. These six kinds should be creatable like rectangles, markers, rulers and aligners already are. A scriptable should also know which UI set it belongs to, and text boxes should accept text through the screen manager's text setter.

The kMakers table holds one MakeComp per UICOMP_NUM_TYPES slot. Only slots 13, 15, 16 and 19 have makers (MakeRectangle, MakeMarker, MakeRuler, MakeAligner). Slots 6, 8, 11, 12, 14 and 17 are still nullptr, even though widget classes for path, scriptable, nine-patch, text box, image and advert probably exist under app/ui/widgets. I will fill those six slots with small captureless lambdas that return new instances. Captureless lambdas convert to plain function pointers, so they fit MakeComp without needing a named Make* helper for each kind. I will also include the matching widget headers. The slots for edit box, checkbox, list box, emitter, touch field, touch grid and model stay nullptr, so requests for those types keep taking whatever path the factory already uses for a null maker.

Two things elsewhere depend on this. First, a scriptable needs to know its UI set, so after luaf_CreateComp appends the component, a dynamic_cast to UICompScriptable sets ui_set. Second, ScreenMan::SetText currently returns false for every type. It needs a UICOMP_TEXTBOX case that forwards the formatted text through SetText("%s", text), so the text cannot be read again as a format string. A test should check that each of the six type numbers produces a component of the right class, that a scriptable made from Lua gets a non-null ui_set, and that SetText on a text box returns true while other kinds still return false.